A C program that uses the library has no way to show its picture today unless it already owns a form of the platform layer. It cannot open a plain window, cannot read key presses or a close request, and is stuck with a 640 x 480 picture. We want such a program to open a window sized for its own picture, shown windowed or full screen by a whole factor and staying sharp. It should also read keys, focus changes and close requests, and load BMP files, so that a small game can be written without a toolkit.

Right now the platform interface offers one way to show pixels. AttachFrameView puts a frame view on a window the caller already has, and the frame writer fills a FrameTarget. That target holds a pixel pointer, a pitch and a `scale`, and each frame pixel is drawn as a `scale` x `scale` block. The only windows that qualify are the platform layer's own forms. The library's ZVInit takes a window handle and until now has assumed 640 x 480, so a program without forms cannot show anything.

What I need is a second kind of window: host windows that the platform layer makes itself for a picture of a given size. They share one event queue and one key state. The header gets the event types, meaning key down and up, quit, focus gained and lost, and display lost and restored. It also gets a small event struct carrying the virtual-key code, a repeat flag and the shift bits. The calls are create and destroy, pump, take, wait with a timeout, and run for some milliseconds. There is also a key-state query, a quit flag, and a lookup that returns the picture size a window was made for. ZVInit can then read the back buffer size from that lookup, and it can use a check of whether a handle is something AttachFrameView accepts. That lets it refuse an X11 id or another toolkit's window with a clear reason, where today it would fail somewhere deeper.

The sizing rule needs care. A form's client area is the picture's size. A host window instead scales the picture by the largest whole factor that keeps the window within three quarters of the screen's room. It also scales up to at least 640 wide or 480 high where that still fits on the screen, so a 320 x 240 picture opens at 640 x 480 or more instead of something tiny. I am writing this into the AttachFrameView comment so the rule has one place to live. Both modes count device pixels on a scaled screen.

Device pixels are the awkward part. On a screen scaled by a fraction, the rectangle in device pixels is no whole multiple of the frame, and `scale` alone cannot describe it. I could round to the nearest whole factor and leave a border, but that breaks "a window fills its client area". So FrameTarget gains `width` and `height`, and `scale` becomes 0 when the rectangle is no whole multiple. Frame pixels then become blocks of one or more whole pixels. The existing frame writers probably assume `scale` >= 1 and need a look so that they handle 0 and use the new width and height.

For the edge cases: creation fails with a reason when there is no display (unless QT_QPA_PLATFORM=offscreen), or when it is called off the window system's thread. Pumping off that thread does nothing. WaitHostEvent returns -1 when no host window lives and nothing is queued, so a loop cannot hang forever. RunEventsFor only sleeps in that state. HostKeyDown reports a tap that happened between two calls exactly once. The quit flag resets to false when a new window is made after the last one was destroyed. The library also needs to load a BMP from a UTF-8 path the way a picture box does, and to free a bitmap, so those two go with the bitmap calls. I am including <string> because the failure reasons come back through `std::string*`.

Tests should pin down several things. Bad modes and sizes are refused with a message and nothing is left started. The picture size becomes surface 0 and the size of the presented frame, including odd sizes like 101 x 67. A small picture opens at no less than 640 x 480. Real key presses and the Close command should show up as events and key state, driven under a virtual X server and skipped elsewhere.